The message-dialog settings look more configurable than they are. You can set a panel colour scheme and a button colour scheme, but the skinned panel and buttons always draw in the one sky look; the scheme value is only stored and never used. The corner radius and the gradient colours are settings too, yet nothing ever sets them to anything but one fixed set of values at start-up. The struct defaults for these differ from the values in force, which invites confusion. I want settings that cannot change anything removed, and the dialog to keep looking as it does now.

At present TDlgSettings carries DlgPanelScheme and DlgButtonScheme, both backed by a small TColorScheme enum with csSky and a separate csSkyButton constant. contentsParent passes the panel scheme to TXiPanel, and makeButton passes the button scheme to TXiButton. Each constructor does nothing with it except setProperty("scheme", scheme). The stylesheet is a fixed sky stylesheet either way, and TXiPanel::darkColor returns one fixed colour. So the scheme is a dead parameter: it takes up space in the settings struct and in two constructor signatures, and it suggests other skins exist when they don't.

The same goes for DlgCornerRadius, DlgGradientFrom and DlgGradientTo. SetDlgDefaultsInForce sets them to 40, navy (0x00,0x00,0x80) and black, while the struct's own defaults are 15 and two light blues. applyRounding halves the radius for the rounded-rect mask, and TMessageForm::paintEvent feeds the two colours to DrawGradient. Nothing else sets them, so they are really constants spread across two places with values that disagree.

I could keep the fields and just make the struct defaults match the values in force. That still leaves a knob nobody turns and a scheme argument that does nothing. The simpler fix is to drop the fields. The corner radius and the two gradient colours become file-local constants next to IconSize, using the values now set in SetDlgDefaultsInForce. The scheme parameters come out of the TXiPanel and TXiButton constructors along with the property. While I'm there, I'll mark TXiButton's constructor explicit, as TXiPanel's already is. The booleans DlgSkinPanel, DlgSkinButtons, DlgGradient and DlgRounded stay, because they really do switch behaviour.

One behaviour edge needs care. Before, code that read DlgSettings() before SetDlgDefaultsInForce ran got radius 15 and the light gradient. Now it always gets 40 and navy-to-black. For the running program nothing changes, because the in-force values are what it uses, but any path that relied on the struct defaults will look different. Also, the gradient is painted only when DlgGradient is on and DlgSkinPanel is off. With the in-force settings the skin panel is on, so in practice the gradient constants matter only if someone turns the skin off. The mask radius is CornerRadius / 2.0, which gives the same 20 as before under the in-force settings.

Beyond this file, the header loses the enum, the csSkyButton constant and the five fields, and the constructor declarations change. Every other caller that constructs TXiPanel or TXiButton with a scheme argument, and anything that reads the removed fields, needs a look and an update. Anything that queried the "scheme" property will get an invalid value now, so that is worth a search too. The compiler will catch the constructor and field uses, but not the property lookups.

A test should check that, with the in-force defaults, makeButton returns a TXiButton and contentsParent returns a panel named "ThePanel" that covers the form. When rounding is on, the form's mask should match a rounded rect of radius 20. With the skin panel off and the gradient on, paintEvent should paint navy at the top fading to black at the bottom. With DlgSkinButtons off, a plain QPushButton should still come back.